The dialog installers for the views still sit directly in the top-level `qova` namespace, even though their code belongs to `qova::views::multiple` and `qova::views::association`. The wanted outcome is that `InstallEditIntegrationDialog` and `InstallAssociationDialog` are reached through their view namespaces, and that the application and the integral view tests call them from there. This keeps the namespaces consistent with where the views live.

Today the integral view tests call `qova::InstallEditIntegrationDialog()` before they build an `IntegrationData` and open the edit dialog. The application's `InitInstance` calls `qova::InstallAssociationDialog()` and `qova::InstallEditIntegrationDialog()` the same way. The installers are moving into `qova::views::multiple` and `qova::views::association`, so every call through the flat `qova::` name stops compiling.

In the test file I am adding file-scope aliases, `multiple` for `qova::views::multiple` and `views` for `qova::views`. Both tests that install the dialog then call `multiple::InstallEditIntegrationDialog()`. This matches the alias style the app file already uses for `res` and `core`, and it keeps the calls short. A using-directive would hide where the function comes from. The aliases sit outside `qova::test`. The dialog and GenomeBrowser headers are already included, so the new declarations should come from those headers; I still need to check that the headers really declare the functions inside the nested namespaces. The test behaviour stays the same: the dialog has to be installed before the edit and update paths run, and the existing assertions on deleted samples and re-integrated segments keep pinning that down.